The installer handles all of its text through the ANSI Windows calls. Product names, terms, messages and paths are converted through the system's ANSI code page along the way. On a machine whose code page lacks a character, that character is garbled in the dialogs or replaced in a destination path, so folders and files can land in the wrong place. I want every string the installer shows, reads from the registry or passes to the file system to stay UTF-16 from the string table to the disk, whatever the code page.

Today this header's comment is the inventory of every system call the product makes, grouped by exporting DLL. Every text-bearing entry is an A variant: LoadStringA, CreateFileA, RegQueryValueA, SHGetPathFromIDListA, and so on. Launching uses WinExec, which takes only an ANSI command line. The cause is simple: each of those calls converts through the ANSI code page, so any character outside it is lost before it reaches a window or the file system.

I will name the W variants directly everywhere, not the TCHAR macros, so each call states its width. I still define UNICODE and _UNICODE before including windows.h. The system's own constants, such as IDC_WAIT and RT_RCDATA, come out narrow or wide depending on that define, and they must be wide to match the W calls. The payload lookup, for example, now passes RT_RCDATA to FindResourceW instead of MAKEINTRESOURCEA(10). WinExec has no wide form, so CreateProcessW takes its place in the list. The rule against lstrcpy, lstrcat and wsprintf still holds, now for their W names. I also record that LoadStringW must never get a capacity of 0, because then it hands back a pointer into the image instead of copying.

Elsewhere, buffers move from char to WideChar. Registry sizes need care because RegQueryValueW and RegQueryValueExW count in bytes while capacities count in units. FindPreviousInstallation passes sizeof(state.destination), and ReadProgramFilesDir divides the returned size by sizeof(WideChar) before its termination checks. Large buffers move into state. A test should install to a destination whose name falls outside the ANSI code page, check that a ProgramFilesDir value that fills the buffer without a terminator is rejected, and check that a string read into a small buffer is cut rather than left as a pointer.